A form with Position set to poScreenCenter that is wider or taller than the work area is centred so that its left edge or caption lands off-screen. This happens, for example, with a wide message box at a high DPI. The user then cannot see or drag the title bar. Screen-centred forms should stay centred but never start above or left of the work area.

In Win32Backend::FormShown, poScreenCenter takes the rectangle from SPI_GETWORKAREA and computes x and y as the work-area origin plus half the leftover space. When w or h is larger than the work area, that leftover is negative, so x falls left of work.left and y rises above work.top. The caption then sits off-screen, and the form cannot be grabbed to move it. SetWindowPos then applies that position unchanged.

I clamp each coordinate from below with std::max against work.left and work.top. Centring still happens whenever the form fits, and an oversized form hangs off only the right or bottom edge, where losing part of the client area is tolerable. The RECT fields are LONG, so I cast both arguments to int so std::max sees one type. I leave the size alone and don't shrink the window. A test should check that an oversized form lands exactly at the work-area origin and that a form that fits is still centred.